Unpacking an update package today works file by file. Each file is staged and then swapped in, so each single file ends up either old or new. The program folder as a whole, though, can be left half updated when a placement fails partway: some files are replaced and others are not. A package made of many small, highly compressible entries also gets through, because each entry on its own stays under the ratio floor. An enormous number of entries gets through as well. I want an update to leave the folder either exactly as before or holding the whole package. Packages that inflate far beyond their size in total, or that have too many entries, should be refused up front.

Right now UnpackPackage stages each entry into a QTemporaryFile beside its destination. The entry must match its declared size and is fsynced. Once all entries are staged, each existing file is kept via KeepBackup and renamed over. The per-file promise holds. Nothing undoes earlier renames when a later one fails, though, so the folder can end up mixed. The staged temporaries also sit in the target's own folders, so a refusal mid-stream can leave debris there. I'll stage the whole package into a single staging folder beside the target folder, falling back to inside it when the file systems differ, because rename has to stay on one file system. I'll write each file with open using O_EXCL and O_NOFOLLOW instead of QTemporaryFile, so the header needs a PlaceFile that takes a path. A refusal during staging then leaves the target untouched. During placement I'll track what was replaced, created and made. On failure I'll put each replaced file back with a new RestoreBackup, then remove the new files and the folders I made.

On limits, the ratio rule currently applies per entry above ratioFloorBytes. Many entries each under 1 MiB slip through it. So I'll apply the same ratio to the package total against the compressed size. I'll add maxEntries with a default of 10000 and lower maxTotalBytes from 2 GiB to 1 GiB, which also bounds the staging copy. The header comment needs rewriting to state the whole-folder guarantee.

Tests should pin a few things. Four entries over a limit of three must be refused with the entry-count message. 300 MiB of zeros packed into under 1 MiB must be refused as a whole, leaving the tree unchanged. A package damaged mid-unpack, for example by a falsified declared size or a file standing where a folder must go, must leave the folder byte-identical, with no backup and no staging residue.